The scene panel's title bar misbehaves with some scene paths. The title is the full path passed as the window's name, so a path containing "##" is cut short, and control characters in the name reach the screen as they are. A long path is clipped on the right, which hides the part that matters most: the file's own name. Holding down Undo or Redo also counts as editing a value, so no survey runs and the wrong starting point can be taken for undo. The panel also fills the whole display height when it needs far less.

Today showScenePanel builds the window's title from editor.scenePath(), adds " (unsaved)" when needed, and appends "###scene" to keep the ID stable. Dear ImGui reads "##" anywhere in a window name as the start of the hidden ID part, so a folder or file named with "##" loses the rest of its title. The path is also shown raw. When it is wider than the panel, ImGui clips it at the right edge, so what the user sees is the start of the folder and not the file name with its extension.

I want the title to always show the whole file name, with " (unsaved)" when the scene has unsaved changes, and as much of the folder as fits, shortened from the left with "..." in front. A window name cannot do that, so the window becomes just "###scene" and I draw the text myself on the foreground draw list, at the window corner offset by FramePadding, clipped to the title-bar rectangle (window width by GetFrameHeight). First the path goes through escaped() from base/EscapedText.h, which probably makes control characters visible. Then it is split at the last '/'. The room is the window width less twice FramePadding.x. While the folder is not empty and the text is too wide, I drop the folder's first character. This has to be a whole UTF-8 character, so the helper skips continuation bytes (those matching 10xxxxxx) and never leaves half a code point. If the folder runs out and the name alone is still too wide, the clip rectangle cuts it on the right. That is acceptable, since nothing else can be dropped.

The undo tracking uses ImGui::IsAnyItemActive(), which is true while any widget is held, Undo and Redo included. Holding one of those sets view.editing, records editStart, and skips surveyIfStale for as long as the button is down. The fix is to ask only about the value fields. I wrap surfaceChoice, gridValues and surfaceCoefficients in BeginGroup/EndGroup. IsItemActive right after EndGroup then reports whether any field in the group is active. trackEdit takes that answer as a parameter. The choice to scope by group, rather than listing every button to exclude, means a new button added later cannot bring the problem back.

For the height I set the next window size to panelWidth by 0, so the window fits its content instead of taking io.DisplaySize.y, and the views beside it get the rest of the window. That removes the last use of io, so that local goes away. The buttons below the fields are left where they are.

For edge cases: a path with no slash has an empty folder and shows only the name. A folder made wholly of multibyte characters must shrink one code point at a time. The std::min in the helper guards the substring when the text is empty. Because the title sits on the foreground list, it draws over anything beneath it in the bar, so the clip rectangle must match the title bar exactly.

Tests should pin down that the helper removes exactly one code point from ASCII, two-byte and four-byte leads. They should check that a long path keeps the full file name plus " (unsaved)" and starts with "...", and that a name containing "##" appears in full. They should also check that holding Undo or Redo leaves view.editing false while dragging a grid value still sets it.